The router accepts SAM clients and inbound NTCP2 connections without limit. A peer that connects and never speaks keeps its socket until it goes away, so enough silent connections can use up the process's file descriptors. Each listener should hold at most 64 such connections, closing the oldest to make room for a newcomer. A Router should also stay correct after being moved while an inbound handshake is in progress. After close(), a further step should reopen nothing and should drop clients it has closed. The tests should pin all of this down.

Today, once a connection is accepted on the SAM listener it goes into `sam_clients`, and on the NTCP2 listener it goes into `pending_accepts`. Neither list seems to have a ceiling, so a stream of connections that send nothing grows them, and the descriptor count with them. I want a cap of 64 per listener, with the oldest silent connection closed when a 65th arrives. Evicting the oldest rather than refusing the newcomer means a stalled peer cannot block a real one forever. The test should show exactly that: 70 connections end with 64 held, and the first six see EOF while the rest do not.

The test needs care so that "oldest" is well defined. I connect one socket at a time and step until the router holds as many as it should (at most 64) before opening the next, so acceptance order equals connect order. For SAM I drive `step`, and for NTCP2 `step_ntcp2_peers`, bounded at 500 passes. Then I check EOF on each socket. The evicted ones get a 2000 ms wait and the kept ones a zero wait, so the check for an open connection never blocks. EOF means the socket polls readable and recv returns 0. One table-driven test covers both listeners, with a `SCOPED_TRACE` to tell them apart.

The closed-router case currently only claims that a step after close "does nothing harmful". That is too weak. I want to assert that both listener fds stay at -1, that `pending_accepts` is empty, and that the closed SAM client is removed from `sam_clients` rather than kept as a dead entry. Otherwise a closed router would keep stale records, and any cap logic could count them.

The move case is subtler. An inbound handshake probably keeps a reference to the router's `ntcp2_replay_cache`. If the Router is moved, that reference points into the old record, which is then destroyed. I plan to have the handshake use the cache of whichever record owns it at the time of each step, rather than one captured at start. To test this, I accept the connection before the dialler sends anything, so every handshake check runs after the move. I check that the replay cache is empty before the move. I hold the first router in a `unique_ptr`, move it into a local, and reset the pointer so the old storage is really gone. Then I drive the dial and the moved router until a session stands, within a 5 s deadline. At the end, the moved record's cache holds exactly one entry and the session's peer is the dialler. This needs `<memory>`. The dialler binds to 127.0.0.2 so the two routers differ by address.

Elsewhere, public routers are being kept from dialling reserved addresses. The existing `DialsOnlyWhileFewerThanSixLinksAndDials` test uses peers on 127.0.0.x, so it has to lift that rule explicitly or it would stop dialling entirely.

`peer_info_at` currently dereferences results with `*`. If building the RouterInfo fails, the helper only records an `EXPECT_TRUE` and then dereferences an error. I switch to `.value()` and add an early return with the error text, so a failure is reported clearly instead of being undefined behaviour.